Option values are refused today when they contain an option section's header, such as "[Input]", as a word of its own. Only a profile's stored arguments are read back as a choice wherever that word stands. Option values should accept such headers, and profile arguments should still be refused, with the same explanation as now.

UnstorableParts adds one "… as a word of its own" entry for each header that SectionHeaderWords finds, whenever isName is false. Every value therefore gets this check, option values included. UnstorableValueParts and ValueCanBeStored probably depend on that path, so an option value like "[Input] 1 [Resolution]" is rejected even though the file reads it back unchanged. The check was probably put there because an option value could move into a profile's arguments when its entry is removed. But the hazard really belongs to arguments only, so it should be applied at the point where text becomes arguments.

I'll take the header check out of UnstorableParts. A new UnstorableArgumentsParts will run the ordinary value checks and then add the header words, keeping the order SectionHeaderWords gives. MainWindow::ArgumentsCanBeStored will call it, and the header comment needs to be corrected. Tests should cover headers after a TAB, at the end, repeated, inside a word, and "[Profile]", and they should show the quote message listed before the header message. For accepted arguments, a round trip should show that an option value keeping headers survives. The main window test should show that "-a [Input] 1" is still refused.